When a large playlist is loaded, the track durations that the metadata cache already holds take too long to come back. The rows in view should show their stored durations almost at once, and the pass over every track should finish far sooner. Today each track goes through a full facts lookup of its own, and on a library of around a million entries that cost adds up on every launch. The durations shown, and which files count as named, should stay as they are.

Today PlayerController::DurationLookup::lookUp handles one row per call. For each track it checks whether `found` already holds the URL, then calls cache->find(track.url.path(), std::nullopt), reads the full FileFacts, and keeps stream->duration if one is there. The first job loops this over the rows in view, and lookUpDurations loops it over up to lookupsPerJob rows per job. So each track costs a select of every column plus its own read. Across a whole library, that per-lookup cost is what makes the launch slow.

The cache now offers knownDurations, which takes a list of paths, reads only seen and duration, and does them all in one read transaction. It returns one optional per path, in the same order. So lookUp should take a half-open row range [first, end). It gathers the URLs not yet in `found` along with their paths, asks for all of them in one call, and records each duration that comes back at the same index. I keep pointers to the FileURLs rather than copies. The tracks outlive the call, and the pointers line up with the paths. The single-path knownDuration exists too, but calling it per row would throw away the shared transaction.

Edge cases: if every row in a range is already found, the call receives an empty list. The knownDurations implementation still needs a look to confirm it handles that cheaply. lookUpDurations must now set `next = end` itself, since it no longer advances in a loop. The final check against tracks.size() still depends on that. The cache tests should pin down that a stored duration comes back whatever the file's version, and that a path never learned gives nothing back. A batch test should also check the order is kept when found and missing paths are mixed.